When the call price typed in the call box equals the stock's price exactly, the entry is accepted, yet no standard deviation gives that price. The call only approaches S as the deviation grows without bound. A call price equal to the stock price should be refused with a clear message in the call box, just as a higher price already is.

In checkEntries the call price is refused when it is not finite, when it is not positive, and when it is above t.stock. Anything equal to or below t.stock then goes on to the intrinsic-value comparison. The upper test is a strict greater-than, so price == t.stock passes. That bound is never reached: the call value tends to S only as the deviation goes to infinity. Solving for a deviation from that entry probably cannot converge, or produces something meaningless.

I could change the existing test to >=. I would rather add a separate equality check with its own wording, "must be lower than the stock's price", because the existing "cannot be higher" message would read oddly for an equal value. I'll extend the comment to explain the open bound. Tests should show that price equal to stock is refused on kCallBox with the new text, that a higher price keeps the old message, and that a price just below stock still goes on to compareWithIntrinsicValue.